A DfuSe file with a second target, for example one for alternate setting 1, is not caught before the update starts. dfu-util writes the first target, skips the second and reports success, so a partial update looks complete. Such a file should be refused with a clear message before anything reaches the mixer. The progress bar should also never move backwards during the write.

Right now startFlasherRun builds the FlasherRun from only the launch path and the arguments for path_ and the port. The run knows nothing about the image it is writing. I want it to receive the parsed file_.image, so the image's targets and elements are available to the run itself. The check that refuses a multi-target file probably sits with the file loading and still needs a look. I am not adding a second, looser check here. FlasherCheck's "-V" probe also constructs a FlasherRun and has no firmware, so it passes an empty DfuseImage.

With the image in hand, the run can probably report progress from a clock before dfu-util prints its first byte counts. That estimate can be ahead of the first real fraction. flasherProgress currently sets progress.fraction directly, which would make the bar jump back. I take the max of the new fraction and the current progressValue instead, so the bar never decreases. The emulated test needs a "Healthy" case that first offers a file with an Internal Flash target and an Option Bytes target on alternate setting 1. It should expect exactly the refusal message, no loader SysEx for that file, and then the normal update running to completion.